On Windows, the file helpers do not behave like their POSIX counterparts. Creating a missing file opens it for append, so it is not a create-only-if-absent operation as on POSIX. Replacing a file's contents writes a temporary with a stream and renames it, with no flush to disk. Windows should match POSIX: exclusive creation and a durable, reliable whole-file replace.

Right now the Windows branch of CreateEmptyIfMissing opens an ofstream in append mode. That creates the file or reuses an existing one, so it cannot tell that another writer created the file in the meantime. The POSIX branch uses O_CREAT | O_EXCL for exactly that reason. The Windows branch of ReplaceFileContents ignores durability. It writes through an ofstream whose flush only empties the stream buffer, then calls fs::rename. That rename probably fails whenever the target is held open elsewhere, and it never gets the temporary's bytes onto disk before the swap. Patching each branch inline with more std::filesystem calls would still leave the same gaps.

I would rather put the Windows-specific work behind two helpers in a separate header. CreateNewEmptyFile does exclusive creation. ReplaceWithNewContents writes, flushes and swaps the temporary over the target. This keeps the file's structure parallel to the POSIX side. I still leave durability unused, since the scratch file is flushed in every case. The io.h include probably becomes dead, but I should check that nothing else here uses it. Both helpers must clean up the temporary on failure, as the current code does.

Tests should pin down three things. Create must report success when the file already exists, keeping the early true return that stays in place. Replacement must leave either the old or the new contents, never a partial file. No temporary may be left behind after success or failure.